Rebuilding the adjusted picture always makes a full 24-bit copy of the original and runs it through every stage, even when the settings change nothing. With default settings, zoom or shift alone, or a sharpen flag with no amount, the result is byte for byte the original. The unrotated result is also written to the temporary file on every rebuild, whether or not anyone reads it. Large images therefore cost memory and disk time for nothing. When the settings leave a 24-bit original unchanged, the original itself should serve as the adjusted picture, and the temporary file should be written only when it is actually needed.

Today ApplyAdjustments releases the old adjusted picture and calls ConvertTo24Bit on the original. It then crops if cropOn is set, applies up to kEffectSlots effects in place, and calls ConvertAdjusted if asked. When a temporary file is open it writes the result to it with SaveToHandle, and it rotates last. Every rebuild therefore pays for one copy, a pass of the conversion and a disk write, even when the output equals the input.

I want to split the rebuild into three steps. The first decides whether the original can be kept. The second builds the adjusted picture the old way. The third keeps a reference to the unrotated result. The original can be kept only if there is no crop, effectCount is zero and the original is already 24-bit. If convert is false, that is enough. If convert is true, two more things must hold. First, the original must already have exactly the form the conversion writes: a plain BITMAPINFOHEADER with planes 1, 24 bits, BI_RGB, biSizeImage equal to DibImageBytes, zero resolution and colour counts, and a bottom-up positive height. Second, its length must be exactly the header plus the image bytes. I compare the whole header with memcmp against the expected one. Any stray field, a top-down DIB or trailing bytes make the conversion's output differ from the original's bytes, and in those cases it has to build. Whether the conversion settings leave every pixel unchanged is answered by ConversionKeepsTrueColour, from the conversion code. I would rather ask it than recreate its rules here. When the original is kept, m_adjusted takes an AddRef'd reference to m_original. I prefer this to a clone because it avoids the allocation altogether.

Sharing means nothing may change m_adjusted in place once it can be the original. The effects and crop only run on the built copy, so they are fine. RotateAdjusted still needs a look to confirm that it replaces m_adjusted rather than editing it, and the header comment should state that no held picture is changed in place. Release must drop only our reference.

For the temporary file, I stop calling SaveToHandle during the rebuild. KeepUnrotated instead holds a reference in m_unrotated when a file exists. GetTempFile becomes a const, out-of-line function that writes m_unrotated on first request and then releases it, which is why the member is mutable. SetRotation must read through GetTempFile rather than the raw handle. The destructor must release m_unrotated. Copying between objects needs a CopyPicturesFrom that preserves the "adjusted is the original" sharing. It also hands over the unwritten result, and it reports false when the source's result is already on disk so the caller copies the file.

The test should run a picture covering every channel level through a table of settings. Defaults, sharpen without amount, and zoom with shift must give m_adjusted as the same pointer as the original. Brightness, contrast, gamma, saturation, sharpness, grey, 256 colours, mirror and flip must each produce their own picture. Those pictures should match, byte for byte, what ConvertDib makes of the original with the same settings and no crop, effects or rotation.